The end-to-end test runner cannot test guest programs that launch other guest programs through Pexec. The scratch directory only gets directories and plain host files, so a child program is never present for the parent to load. Those Pexec cases need a way to place built child programs in the run directory beforehand.

Right now run_case prepares the scratch directory by creating c.directories and writing each HostFile from c.files_before. It then calls run_vellum. A parent test like pexec_parent needs pexec_child.tos, and sometimes bigchild.tos, sitting next to it. Those are build products under GUEST_DIR, not literal contents I could put in files_before. So I am giving E2eCase a list of program names, without the .tos extension. For each name, run_case copies GUEST_DIR/name.tos into the scratch directory under the same filename.

Copying from the build keeps the test tied to the real compiled child. Embedding its bytes in the case would go stale. If the build is missing, fs::copy_file would throw a less readable error, so I assert fs::exists first and name the missing path. The copying happens after the files_before loop and before the run. The new cases should pin down load-and-go, a faulting child, the Pexec modes, and the parent's registers surviving the child.